A sheet listing today is read from the store in one piece, all of an origin's sheets at once, so a long listing means a long wait and a large grid before anything shows. I want the store to hand a listing out a page at a time, each page resuming after the last key of the one before. Joined together, the pages must give exactly the rows and order of the whole listing, whatever the page size. A sheet with an empty sheet number must stay distinct from one with none, and nonsensical requests must be refused. The listing screens can then read more only as the user scrolls.

Right now the store offers only the whole listing: listSheets runs the origin's distinct-keys select and returns every row, and the listing screen's fill puts all of them into the grid. The existing store test, ListingsGiveTheRowsAndOrderOfThePlainDistinctStatements, checks those whole listings against plain DISTINCT statements. It inserts its key rows through an INSERT into S_PRD written inline in the loop. The new test needs the same insert, so I am moving it into a small storeKeyRow helper that takes the Session and a KeyRow. The existing test then calls that helper and does the same thing as before.

For paging I am resuming from the last key rather than using an offset. Each page returns the key values of its last sheet, and the next call passes them back. The store fetches one row more than the page size, and that extra row is how it knows whether more follow. It needs a second, paged form of each origin's distinct-keys select, next to the plain one. The order has to be the same as the whole listing's, or joined pages would drift from it. The awkward part is NULL. The last key keeps a NULL column as an invalid QVariant and an empty string as an empty text, and the resume condition in the paged select has to honour that difference.

So the test adds two ZEI sheets on top of the existing listing rows: one with sheet number "" and one with nullptr, same establishment, competence, professional and occupation, sequences "01" and "02". For each of ZEM and ZEI it takes the whole listing as the reference. It then reads it in pages of 1, 2, 3, one less than the whole, exactly the whole, and 100. That covers single-row pages, pages that end exactly on the last sheet and so must report no more, and one page far larger than the listing.

Each page must hold at most the size asked. A page that says more follow must be full, because the extra row fetched must never leak into the page. The joined pages must equal the whole listing. The number of pages must be the whole size divided by the page size, rounded up, but never less than one, since even an empty or exact result costs one read. A guard of 100 pages stops a broken resume from looping forever. SCOPED_TRACE names the origin and page size so a failure says which case broke.

Bad arguments are pinned too. A page size of 0 must throw std::invalid_argument. So must a resume key with the wrong number of values, and the single kEstb value is never the right count for ZEM. Like the other tests, this one commits at the end.

Outside this file, the listing screen has to read a first page, then more when the scroll bar reaches its end. When it reads the list again, it has to keep reading until the row the user was on is in reach. Those behaviours belong in the screen's own tests rather than here. This test only pins down the store's contract.